Many drawing routines across the sprite and UI code build the same top-to-bottom two-colour linear gradient by hand, with several private helpers doing the same job. I want one shared way to do this, so the duplication goes and the gradients stay consistent.

In drawHeatSeeker the missile body is a rounded rect filled by hand. The code creates a linear pattern from h * 0.33 to h * 0.67 with a light stop (0.95, 0.95, 0.97) and a darker stop (0.55, 0.58, 0.65), calls cairo_fill, then destroys the pattern. Other files had their own versions of this, such as a file-local gradientFill and verticalGradient, and now use a common gradientFill(cr, y0, y1, top, bottom, alpha). I switch this call site to the shared helper, passing the same y range and colours. The default alpha is 1, so the rgba stops give the same colours as the old rgb stops.

The shared helper uses cairo_fill_preserve, not cairo_fill, so the rounded rect path stays after the fill. The nose curve that follows must not pick it up, so I clear the path with cairo_new_path right after the call. The existing cairo_new_path after it is redundant but harmless. A rendering snapshot of the heat seeker should show no change in pixels.